In coveredPixels, two local names describe their color instead of their role. The pen is called "white" and the background reference is called "black", so the pixel-counting loop is harder to follow. Rename them to say what they mean, with no change in behavior.

Right now coveredPixels copies the caller's pen into a local named white and sets its color to Qt::white. It draws the box on a scratch image filled with black. It then scans every pixel and compares each one against a QRgb named black. Any pixel that differs grows bounds and increments lit. The names repeat the literal colors, which are already spelled out with Qt::white and Qt::black. They don't say what each value is for: one pen marks the covered area, the other value means "not touched by the drawing." If the fill or marking color ever changed, names tied to colors would become wrong, and as they stand they hide why the comparison works.

I'll rename the pen to marking and the comparison value to unmarked. I'm leaving the colors, the scan logic and the return value alone. The brush still uses Qt::white directly. This is a pure rename with nothing else to update, so the existing tests of coveredPixels should pass unchanged. No new test is needed beyond confirming that the bounds and lit count stay the same.